Fetching a page currently makes every caller pass the run's file text and line vector alongside the run state. The two detail readers also each carry an identical fetch-read-write sequence. Callers should no longer have to thread those buffers through, and a posting visit should be handled in one place whatever its kind.

FetchPageLines takes the run state and environment, downloads the URL to the scratch file, counts reached sites, pauses, and then reads the file into a `file` string and `lines` vector that the caller supplies. In practice every caller hands in the run's own page buffers. CrawlResultList, ParseJobDetail and ParseHwJobDetail all thread a PageBuffers reference just for this. Because RunState owns those buffers (`state.Buffers`), the fetch can read straight into `state.Buffers.file` and `state.Buffers.lines` and drop both parameters. I could keep the extra arguments for flexibility, but no caller uses anything other than the run's buffers, so I won't.

With the buffers living in the state, the two duplicated per-posting routines merge into one visit that picks the reader by `link.service`. DetailLink moves to that visit's header. The extract files then lose their crawl includes, and CrawlResultList loses its buffers argument. The behaviour to pin down in tests is unchanged: the scratch file is read into the state's buffers after the pause, and every visited posting still writes exactly one row, including on a stop.